A binary download can be checked against the file's size only when the size came from a folder listing. When the folder was never listed, a download that is cut off short still ends as if it were complete. Callers need a way to ask the server for one file's size before downloading it. The answer should be reported, and the download that follows should be checked against it. A server that refuses or cannot tell the size must not make this step fail.

Today Download sets transfer_->ExpectedSize only in binary mode, and only from ListedSize(remote). Without a listing, nothing catches a short file before the 226 reply. I'll add a new operation, kSize. It claims the engine, sends "TYPE I" because some servers refuse SIZE in ASCII, then sends "SIZE remote", and reports info 13 (kFileSize) when SizeFromReply yields a number. It skips the exchange if sizeAllowed_ is already false. A 50x reply clears sizeAllowed_. A refused TYPE, a 550, or a reply that doesn't parse all just end the operation successfully, with the size unknown.

The learnt size has to belong to exactly one download. I'll store it as queriedSize_ holding the folder, the name and the byte count, and clear it in BeginOperation for any operation other than a download. Download takes it with std::exchange as soon as it claims. It uses the size only if the folder matches currentDir_ and the name matches remote, and otherwise falls back to ListedSize.

I check opSerial_ after Info because an observer may start something new from inside the callback. I'm not overloading Download to send SIZE itself, since callers may want the size without downloading. I'll also test each outcome with a short download afterwards. A size of 20 should give error 34 and a size of 6 should not. A 550, a garbled number, a 502 (sizeAllowed_ cleared), a refused TYPE, and a size for a different file should all leave the download unchecked.